When the converter dialog starts a job, its choices reach the job settings as bare integers and flags: audio rate, stereo, frame rate, picture size, source kind, DirectShow, playback mode, frame-rate override and encoder. Tests and engine code compare these against magic numbers like 2 or 1. The job settings should carry named, typed values, so that the meaning of each choice is clear and misuse shows up at compile time.

MakeJobSettings copies the dialog's integers straight into JobSettings. That includes audioRateIndex into audioRateFlag, stereoFlag, frameRateChoice, pictureSizeChoice, sourceKind, forceDirectShow, playbackMode, originalFrameChoice into frameRateOverride, and the encoderChoice argument. The tests read like this: frameRateChoice equals 2, encoderChoice equals 1. Nothing says which entry that is. I plan to give JobSettings enum-typed fields, presumably declared in conversion_job.h, which the front-end headers will include in place of wav_file_make.h. The dialog's DialogSettings stays integer-based because it mirrors the widgets. I'll write each enumerator so it carries the number of its list entry, and then the conversion is a plain static_cast. A lookup table or switch isn't needed, since the boxes only ever hold indexes inside their lists. I'll put a comment on MakeJobSettings that states this assumption.

Two fields are not casts. stereoFlag becomes a channels field: any nonzero value maps to stereo and zero maps to mono. forceDirectShow becomes a bool through a comparison with 0. audioBitRateIndex and pictureQuality stay numeric. Every engine consumer of the renamed fields (audioRateFlag, stereoFlag) probably needs updating; I still need to find them. The dialog test should pin down the exact mapping: frame choice 2 gives kLowest, audio rate 1 gives k44100, playback 1 gives kTimeSync, override 3 gives k15, and encoder 1 gives kOgg and 0 gives kMp3. It should also check that clicking the stereo box turns mono into stereo.